The GL render device has three faults. Calling Init again while a different context (or none) is current mishandles the context the device already holds. If that context is the device's own, it is dropped without being freed. If it was only adopted, a failing Init must still never destroy it. Meshes queued without a shader are positioned at their world matrix but never drawn. Drawing a mesh buffer wipes the quad corner colours set with SetQuadColors. All three should behave correctly, with tests in the render device suite.

Today GLRDev::Init reads the current context and, if one exists that differs from m_context, adopts it and marks the device NQ_GLDEV_ADOPTED. It never looks at what m_context already held. A device that created its own context and is initialised again while someone else's context is current probably just overwrites m_context, so its own context is never deleted. An adopted context that is no longer current stays remembered with the adopted flag still set. I want Init to settle the old context first whenever m_context is set and is not the current one. If the context is the device's own, it is deleted. If it was adopted, it is only forgotten. In both cases m_context goes to null and the adopted flag is cleared, and only then does the usual adopt-or-create path run.

Clearing the flag together with m_context covers the failing case. A later Init that fails on a device that only adopted its context leaves m_context null, so destroying the device has nothing to release and the foreign context survives. Deleting an adopted context is never acceptable, and freeing in the destructor is too late, because the device would have already swapped in another context.

In DrawQueueItem, the shaderless path sets the item's world matrix and then stops at a placeholder comment. Now that nqMesh is part of the engine, that spot just has to call the mesh's own Draw when item->mesh is set. SetWorld(item->world) stays right before it, so the mesh draws at the matrix it was queued with, not at whatever world is current at flush time.

DrawMeshBuffer ends by calling SetColor(m_color), because a diffuse colour array leaves OpenGL's current colour undefined. From the comment, SetColor probably also rewrites the quad corner colours, and that clobbers anything SetQuadColors did. All that is needed is to hand OpenGL the drawing colour again, so I call glColor4ubv on m_color directly. This restores the GL state and leaves the quad corners untouched.

The tests should pin down each case. For the context handling, I extend the adoption test. With nothing current, the adopted second device's Init(nullptr) must fail, and deleting it must leave ctx alive. A third device is then initialised with nothing current, so it creates its own context and is not adopted. After ctx is made current, Init on it again must succeed, set the adopted flag and take ctx as m_context. Deleting it must still leave ctx current and drawable.

For meshes, I build a 10×10 square with per-vertex blue diffuse and wrap it in an nqMesh. I point g_device at the test device, since the mesh's Draw probably goes through the global device. Then I set a world translated by 20,30, queue the mesh without a shader, and reset the world before flushing. This proves the queued matrix is used: blue at 25,35 and black at 5,5. Next I set red quad colours, draw the raw buffer at identity so 5,5 turns blue, and then draw a rect, which must come out red. That needs the mesh and interface headers included in the test file.